Access-right numbers are defined all over the reports windows: some as local constexpr ints like ScheduleRight = 27, some as class constants like Form16::ScheduledReportsRight. Two definitions of one right can drift apart. Each right should have one shared, named definition that every window and test uses.

Form16 sets m_permitted by calling session.AccessRights.HasRight(ScheduledReportsRight), which is its own class constant. The same right has another copy elsewhere. ReportsPage keeps a ScheduleRight = 27 in an anonymous namespace for the Command44 button, and the Form16 test builds its rights string from Form16::ScheduledReportsRight. Nothing ties these copies together, so one could drift from the others. I'm moving to a single shared header, shared/Rights.h, with named values such as Right::ScheduledReports, and having Form16, ReportsPage and the other forms read from it. That is better than promoting one class's constant, because GroupsPage, FoldersPage, AddressBookPage and PermissionEditor all need rights unrelated to any single form.

Form16 picks up the new include, and its constructor check switches to Right::ScheduledReports. The declaration of ScheduledReportsRight in Form16's header probably needs to go too. I still need to check that nothing else refers to it.

The numbering has to stay one-based, because the tests index the rights string with Right::ScheduledReports - 1. The shared value for scheduled reports must also match the 27 that ReportsPage used before. The tests should confirm that the right at that position still gates Form16, and that a session lacking it gets Form16::NotPermitted.